The seed generator for the envelope fuzzer only fills its own folder. The chunk-tree fuzz targets of the two families (TKZ5 and NPW) get no seeds that contain envelope curves. That means they seldom or never reach the "ENV " bodies when they go through the registries. I want the same generator run to also give each chunk-tree target a small corpus: an array of curves covering every shape, tried under a few framing modes. That way those targets exercise envelope parsing from their entry point, too. The run should fail clearly if it cannot write these seeds.

Right now the generator loops over shapes, storages and codings. It writes each curve with `Written` and stores it through `Save`. `Save` builds the path `<folder>/seed_<n>`, writes the selector byte and the thinning byte, then writes the body. The only output is the fuzz_envelope folder. The chunk-tree fuzz targets start from a whole chunk tree and dispatch bodies through the registries. Without a seed that already holds an "ENV " chunk inside an array, a fuzzer has to stumble on the tag and a valid body by itself. That is unlikely, so the envelope code goes uncovered from those targets.

The chunk-tree targets read a single leading byte that picks the framing and what is done with the tree. The envelope target reads two. So I split the file writing out of `Save` into a general `SaveFile` that takes a prefix vector and the data. `Save` becomes a thin wrapper that passes `{selector, thinning}`, so the existing seeds come out byte-for-byte the same. I prefer this to a second writer that duplicates the fopen/fwrite/fclose logic.

For the tree I build a `CChunkArray` and fill it with one `CEnvelope` per shape, from shape 0 up to but not including 5, using the shared `Shape` helper. I vary the quantisation with `shape % 3` and give each curve a distinct name, so more than one code path is hit. It is all templated on Array, Curve and Stream, so both families share one function, and the array is written streamed through the existing `Written` template with the whole-chunk flag set. `AddChild` may return a negative value. When it does, the array has not taken ownership, so I delete the curve to avoid a leak. I should probably check that `AddChild` really owns the child on success and that `Written` accepts an array type as well as a curve.

`SaveTrees` creates `<root>/<target>` with mkdir. An existing folder is fine, so I ignore that return value and let a later fopen failure report any real problem. It then writes the same tree under modes 0x0, 0x2 and 0xA, naming the files `curves_<mode>`. I keep going after a failure so that every file is still tried, and I report the combined result. In main, after the envelope seeds are written, a failure in either family prints a message naming the folder and returns 1, like the existing error path.

To test this, I would check that the envelope seeds are unchanged after the refactor. I would also check that each chunk-tree folder gets three files that start with the mode byte and then a parseable array of five envelopes. Running each chunk-tree fuzzer on its seeds should show the envelope body readers being reached. The mode values need to match what those targets actually decode, and that still needs a look.